When I render with both sound and `--export-midi`, the MIDI file is written and put in place before the audio starts. If I stop a long render with Ctrl+C, the program says "no file written", but the .mid file is still there. An interrupted or failed render should leave no output files, so the message is true.

In `runRender`, the MIDI branch opens an `OutputFile`, writes `standardMidiFile(performance)` and commits it straight away. Only after that does the audio loop run, ending with `writer.commit()`. So a Ctrl+C during rendering, or any later failure, leaves a finished .mid next to a missing .wav. Because the MIDI file is complete long before the audio, it is committed too early. The fix is to keep it open until the audio is ready. I will hold it in a `std::optional<OutputFile>` declared outside the `if (midi)` block, so it outlives that scope. I write it there but do not commit it. It is committed after `writer.commit()` succeeds. In the MIDI-only path (no sound), it is committed right away.

That MIDI-only path dereferences the optional without a check. This relies on `midi` being set whenever `sound` is not, which I should confirm in the option handling. A test should start a long render with `--export-midi` (twelve repeats of `fast`), send SIGINT after a short wait, and check three things: the exit status is 128 + SIGINT, stderr contains "interrupted by Ctrl+C; no file written", and the folder is left empty.